When a file the program reads turns out to be a FIFO, a device or a directory, the program misbehaves. That covers game data, savegames, projects and kestool inputs alike. Naming a FIFO with no writer as a container makes kestool, or the game, block forever on open instead of reporting an error. Reads should accept regular files and symlinks to them, and refuse anything else just as a missing file is refused. kestool should then print its usual "cannot be read as a container" message and exit with 1.

Today TFile has one OpenStream(path, how) helper that calls std::fopen with "rb" or "wb". OpenRead and OpenReadSection go through it with "rb". fopen on a FIFO with no writer blocks inside open(2) until a writer appears, so the process hangs. /dev/null and other devices also open without complaint. Every reader in the program passes through these two entry points, which makes the read helper the single place to put the check.

I'll split the helper into OpenReadStream and OpenWriteStream. Passing a mode string and branching on it would work, but reading and writing now need different rules, and separate names make that plain. The read side calls a platform helper, platform::OpenRegularFileForReading. It presumably opens without blocking, confirms through fstat that the descriptor is a regular file, and only then hands back a FILE*. Checking with stat before fopen would leave a race, and it would still block if the file is swapped for a FIFO in between. Symlinks to regular files must still open. The write side keeps plain fopen with "wb", and OpenWrite keeps its absolute/normalized path logic. I'll document the read rule in the header.

The tests must cover both OpenRead and OpenReadSection on a FIFO, a directory, /dev/null, a plain file and a symlink. The windowed read on the valid cases must return the right bytes. A hang guard should unblock a stuck FIFO open by opening it for writing, so that a regression fails rather than hangs. The kestool end-to-end runs need a timeout wrapper for the same reason, plus cases where list and extract are given a FIFO and must exit with 1 and the container message.